The capsule switch painted for the auto-import "new folder per import" option belongs to the auto-import tool alone. Other screens that want the same on/off switch can't reuse it. It also always draws its outline, and some places may not want that. The auto-import screen must look and behave exactly as it does now.

Today AutoImportToggleSwitch lives with the auto-import tool. It is a checkable QAbstractButton with a fixed size. It repaints itself when ThemeObserver reports a style change. It paints a tinted track and a white knob, and then always strokes a 1-point outline centred on the capsule's edge. The switch itself is generic. Only its name and location tie it to auto-import, and the fixed outline would probably not suit some other places that want it. Copying the widget elsewhere would split the painting code in two, so I'd rather move it into ui as ToggleSwitch.

ToggleSwitch takes a constructor flag, outlined. paintEvent returns right after drawing the knob when the flag is off, so the track, knob and tint stay exactly as they are now. The idle view creates it with outlined set to true. That keeps its current look, so the daily switch should render the same.

Everything that names the old type has to follow. That covers the idle view's forward declaration, the m_daily member, the dailySwitch() accessor, and the include in the other file that pulls in the old header. I still need to grep for any remaining uses. A test should check that dailySwitch() still returns a checkable switch with the same fixed size. If there is a render test, it should also check that the outline appears only when the flag is set.